The benchmark compares the funnel and elastic tables against std::unordered_map and absl, but it only reports nanoseconds per operation. It never says how full each map is when it is probed. Lookup, erase and iteration costs depend heavily on load factor, and each map grows on its own schedule. That makes a speed ratio hard to read: one map may be far emptier than another at the same n. The benchmark should report, for each map and each size, how full the map is after inserting n keys. It should also show this in the printed summary next to the timing table.

Today every map adapter in the benchmark (StdMap, AbslMap and the TavoricMap template behind FunnelMap and ElasticMap) exposes insert, find, erase, sum and size, but nothing about capacity. The reporter collects per-run CPU time, divides by iterations and n, files the result under a key of benchmark family, n and map name, and prints medians and ratios. Occupancy is invisible. A reader seeing funnel beat std_um on find_miss cannot tell whether the tables were at comparable density.

I'll give each adapter a load() that returns entries over capacity. For absl that is size over capacity(). For the tavoric tables the denominator is the slot count, but the two types spell it differently: FunnelTable has slot_count() and ElasticTable has slots(). Inside the TavoricMap template, a pair of static overloads taking each concrete table type is the simplest dispatch. That means the FunnelTableT and ElasticTableT aliases have to be declared before the template, so I'll move them up above it. std::unordered_map is a chained table, so there is no slot count. Size over bucket_count is the closest analogue, and I'll label it honestly as entries per bucket, both in a comment and in the printed header, because it can exceed 1 and isn't comparable in kind.

Each benchmark function records state.counters["load"] right after its fill step, or, for insert, after the loop while timing is paused. That keeps the measurement off the clock. Erase rebuilds the map each iteration, so its counter is simply overwritten with the same value. In the reporter, when a run carries a "load" counter, I'll store its value under the same key used for samples. That requires building the Key once and reusing it.

For the summary I considered a load column per timing row, but that would widen an already dense table. The find, erase and iterate fixtures all fill an empty map with the same n keys, so their load should match what insert produces. So I'll print one separate table keyed by n, taken from the insert runs, and say in the header that it describes the maps those rows use. This assumes fill and the insert benchmark build the map the same way, with the same reserve behaviour. I should double-check that before trusting the shared table.

There are a few edge cases. A size with no insert runs (filtered out on the command line) yields 0 from the lookup. I'll skip a row when funnel, elastic and std all report 0. When absl isn't compiled in, its column prints 0.0 rather than dropping out, which keeps the layout fixed. A zero denominator is a risk only for an empty map, and every fixture inserts n keys first, so that shouldn't arise for the sizes in kSizes.

To verify, I'd run a small size and check a few things. Each run's JSON or console output should carry a load counter. Funnel and elastic loads should sit at or below 1 and match what the tables' own slot accounting implies. The summary should print one load row per benchmarked n, with the std column plausibly around or below its max_load_factor. The timing table's numbers and ratios shouldn't move, since the new work happens outside timed regions.